Each piece of report-code knowledge lives in its own private table keyed by a bare int. File-name kinds sit in one table, window titles in another, and the dialog's type grouping in a third. These can drift apart when a report is added or renamed. Each report's facts should be stated once and shared, and code parameters should be typed as report codes rather than plain ints.

Today ReportFileKind(int) loops over a local kKinds array pairing code numbers 2, 4, 5, 6, 7 with strings like "ZANT-MOX Interpretive", and returns an empty string otherwise. The narrative builder keeps its own kTitles table and IsInterpretive helper. The report-type dialog keeps a third grouping of codes. Nothing ties these together. An int signature also lets any number in.

I'd rather not patch each table. I'll have report_codes.h provide per-code facts: type, zant/mox flags, window title and file kind, reached through FactsOf(ReportCode), with EveryReportFacts() to iterate them all. ReportFileKind then takes a ReportCode, looks up its facts and returns fileKind, or an empty QString when FactsOf gives null. That keeps the empty result for non-narrative codes. The Statistical report probably has facts too, so I need to check that its fileKind is empty and not a null pointer passed to QLatin1String. The header now includes report_codes.h, and callers passing ints need a look. Tests should pin each of the five kind strings and the empty result for the Statistical and unknown codes.